The large 6000 × 4000 test pair is written as lossless PNG, so the base and moving images are huge and unlike what real cameras produce. Real photographs of that size arrive as high-quality JPEGs. That pair should be written as two JPEG photos, base and moving alike, so the registration is exercised on realistic input. The smaller cases should keep their current formats.

Right now every case writes its base picture as "-base.png". The moving picture is ".jpg" at `c.jpegQuality` when that is nonzero, and PNG otherwise. The 6000x4000 case built in `Cases()` has no JPEG quality set, so both of its images come out as enormous PNGs. A quality setting on `jpegQuality` alone would not help, because the base is always PNG. Overloading `jpegQuality` to also mean "write the base as JPEG" would change the meaning of the existing JPEG-moving cases. So I add a separate `photos` flag to `Case`, defaulting to false, and set it only on `large`. When it is set, both files get the ".jpg" extension and are written at quality 95.

The base write now always passes `IMWRITE_JPEG_QUALITY` 95. OpenCV picks the encoder from the extension, so for ".png" files that parameter is probably ignored, and PNG bases should be unchanged. This is worth confirming. The moving branch checks `photos` before `jpegQuality`, so a case with both set uses 95. Anything downstream that expects "-base.png" by name, such as a manifest or a test list, needs a look. A check should confirm two things. The large case produces two JPEG files that decode to the right size. Every other case still produces the same file names as before.